The converter test reads node coordinates back out of grid.dat lines ("i j lon lat") with stream extraction. That depends on the program's global locale, and it assumes the index prefix is exactly four characters wide. The rest of the code is moving to locale-independent number conversion. The test should parse these lines the same way, so that it cannot pass or fail depending on locale or on how many digits the indices have.

In OneScaleOfTwoTiles, the test takes grid[0].substr(4) and grid[5].substr(4), feeds each into an std::istringstream, and extracts x and y. Two things are fragile here. Stream extraction follows the global C++ locale, which in a Qt program could probably be set to one with a comma decimal separator, and then "12.5" would be misread. The fixed offset of 4 also only works while both indices are single digits. The other code is already switching from snprintf, strtod and atoi to std::to_chars and std::from_chars for exactly this reason, so the test should use the same locale-free route.

I'll write a small helper that takes a whole line and returns the lon/lat pair. It skips past the second space instead of using a fixed offset. It then calls std::from_chars for lon, steps over one separator unless it is already at the end, and calls from_chars again for lat. Both values start at 0. A malformed or truncated line therefore gives 0 instead of reading past the end, and the EXPECT_NEAR checks will report that failure clearly. Structured bindings handle the first node, and std::tie reassigns the same x and y for node 5. That needs <tuple> and <charconv>, and <sstream> is no longer needed.

The assertions stay as they are. Node (0, 0) must equal kArea.xMin and yMin. Node 5 must sit two 768-pixel steps east and one step north at 0.1 / 1000.4 degrees per pixel, each within 1e-6. Together these checks still cover both the parsing and the grid spacing.